When a user selects a drawing on the chart and wants to edit it, the chart cannot open the property frame on the drawing page alongside the chart type's other pages. Today only the chart-type page (kind 1) gathers every page the extension lists. Any other page kind opens alone. The client needs a way to open the drawing page together with its sibling pages, so that editing a selected drawing works like the handle's own Properties.

Right now `propertyFrameRequest` asks the driver for the page class id of the requested kind. It fills the page list from `driver_.activeExtensionPages()` only when `kind == 1`, then appends the pointed page if it is not already in the list. `showPropertyFrame` just forwards the kind. So asking for kind 3, the drawing page, gives a frame holding that single page and none of the chart type's other pages. I don't want to widen the `kind == 1` test to include 3. Which kinds get the full set should be the caller's decision. So I'm adding an `everyPage` flag that defaults to false on both functions. Existing callers keep their behaviour, and the new command-driven path passes true. The dedupe check still keeps the pointed page from appearing twice. If no gallery is active, or the kind names no page, the function returns S_FALSE with an empty request, as the header describes. The new command caller then treats that as success.

Other changes go with this. The header comment and defaults need updating. `RunCommand` needs to route the new command with its parameter. The extension's `GetPageClsid` has to answer kind 3. Tests should check three things. Kind 3 with `everyPage` gives the extension pages plus the drawing page, with no duplicate. Kind 2 without the flag still gives just its own page. Kind 1 behaves the same either way.